Filling a table in index order currently gets as far as building the column list and the blank image before it finds out that the source cursor is in physical order or sits behind a filter or range. It should bail out immediately in those cases so no work is wasted.

Right now FillInTableIndexOrder casts the result dataset's handle to TZIXLocalCursor and returns false only when that cast fails. After that it maps every stored column into sourceFieldNos and goes on to work out the blank image. A read in index order is useless when the cursor is on no index (FIndexID is -1) or when a filter or range limits its rows, as happens with a lookup. From the comment, those cases end up refused further down anyway, but only after the column mapping and the image have been built for nothing.

I'm adding both conditions to the early return so that false comes back before any of that work starts. I still need to confirm that IsViewRestricted covers filters and ranges alike, and whether any later check now duplicates these and could be removed. Tests should check that an unindexed cursor, a filtered cursor and a ranged cursor each give false, and that an ordinary indexed cursor with no restriction is still filled.